The export can write Word reports but not PDFs, so anyone who needs a PDF has to open each report and convert it by hand. From the command line, exporting should also be able to put a PDF beside each Word report, the same way the desktop export dialog now can.

Right now the export command in this CLI setup registers flags for one sheet and for the two Word report formats, --word1 and --word2, each bound to a field of DataExportOptions, and it has nothing for PDF. The options struct is getting a pdf boolean. The report worker will read job.state.options.pdf and convert each report it wrote through LibreOffice. The dialog gets a matching checkbox. So the command line only needs one more add_flag, "--pdf", bound to o.pdf, placed next to the Word flags since it qualifies them. I'm using a plain flag and not an option with a value because it is a yes/no choice like its neighbours. The help text should say it needs LibreOffice, because without it the worker reports that no office suite was found.

There is an edge case: --pdf given without --word1 or --word2. Probably nothing gets converted, since the worker only collects paths for the formats it built, so I won't add a check for that here. A test should run the command with --pdf and confirm that options.pdf is set and the run passes through to the worker. Where LibreOffice is missing, it should confirm that the run ends in an error and not a success.